When a drive's identify command fails, the drive's location is still published from the failed reply. This wipes a bay an earlier read found, or names a never-read drive as if it sat at box 0, bay 0. A failed identify should leave the known location and multipath information as they were. It should not invent a location.

Today `ReadPhysicalDriveInfo::visit` calls `publishLocation` and `publishMultipath` together with the port mode and sanitize capabilities, before it checks whether the identify answered. On a failed identify, the identify buffer holds nothing meaningful, yet both calls write box, bay, port and paths from it. That clobbers values an earlier successful read left. For a drive never read, it gives a bogus place instead of none. I considered guarding the two functions themselves, but the branch after the failure check already holds everything that depends on a real reply (`NoteListingAnswered`, erase state, drive state). Moving both calls into that else branch is the plain fix.

A consequence: a drive whose identify never succeeded has no port, box or bay, and may have no serial or WWID either. So two such drives would be described alike. The description falls back to the node id for that case, and that change lands alongside this one. The test should set a bay, fail the identify, and check that the bay stays "5" while box and port stay absent.